When the main window closes, the final commit and the detach of the database connection block the GUI thread. Closing the embedded engine's last connection writes its cache back to disk, so the window freezes and stops painting. It should keep repainting until the connection is closed, and any failure must still be reported.

Today DesconectaBanco calls closeAll, then commits tra_ if it is active, then calls att_.detach(), all as plain synchronous calls. The detach of the embedded engine's last connection flushes the page cache, which can take a while, and nothing lets events through in the meantime. I'll give DesconectaBanco an optional TestaParada argument that defaults to empty. When the attachment is open, the commit and the detach go together into ChamadaAteOFim under the description "DESCONECTA". That is the existing long-call helper, which runs to completion and keeps pumping events. I'm using it rather than the stoppable variant because closing must never be abandoned halfway. The fb::Error catch stays where it is, so failures still fill ultimoErro_.

Guarding on att_.isOpen() also skips the whole step when the connection is already closed. On the window side, closeEvent passes a test that processes events while excluding user input and always returns false. Because events are pumped, a second close request can arrive, so a fechando_ flag ignores it while the first close runs. Tests should pin down that a closed attachment is a no-op, and that errors still surface.